When a device's history log holds two identical entries in a row, history download silently loses one. This happens with neighbours logged at the same moment, or with a panel whose unused entries all read as zeros. Today any history answer equal to the previous one is treated as a late duplicate and thrown away. The request then waits or times out, and the log comes back short. Identical entries must be kept. A true late copy, left over from a request that was written more than once, must still be dropped, and only as many times as copies can actually still arrive.

Today `acceptAnswer` compares each history answer's entry, taken from `ReplyHandler::historyEntry`, with `m_lastHistoryEntry`. If they are equal, it returns `NotItsAnswer` on the assumption that this is a late copy after a re-send. That assumption is wrong whenever the log really contains two equal entries back to back. The request and the answer can't be matched by offset, because the request names the entry by its place in the log, so content equality is the only signal. On its own, content equality can't tell a real duplicate entry from a copy.

What makes a late copy possible is that the previous request was written several times and got fewer replies than writes before the link moved on. So I'll track how many answers are still owed. `endSparePause` sets `m_answersOwed` to `qMax(0, m_sparesAwaited - m_headFrames)` before `m_sparesAwaited` is cleared. `awaitSpares` resets it to zero on its early path: when there was at most one write, or when `m_headFrames` already covers the writes, nothing can arrive late. The drop rule then needs both conditions: the entry matches and `m_answersOwed > 0`. Each drop decrements the count, so each owed copy is dropped only once and a later genuine equal entry is accepted. I'd rather do this than add offset bookkeeping, because the spare-pause counters already carry exactly this information. Still to check: whether `m_answersOwed` is declared and zeroed in the header and constructor, and whether other paths, such as a reset or a timeout, should clear it.

Tests should pin down three cases. Two identical consecutive entries with single writes are both kept. A re-sent request with a missing reply drops exactly one matching copy. After that one copy is dropped, a further identical answer is accepted.